Desktop calendars coming from Akonadi are slow to load and to check. Akonadi already hands over each item's incidence. Even so, the data server currently writes every item out as iCalendar text, joins the whole collection into one VCALENDAR, and then parses that text again to get the calendar file. On every rescan and every edit check, it also hashes the full text to see whether anything changed. We want desktop calendars to load and check straight from what the service already holds, and plain-text sources should keep working as before.

Today `rescanDesktop` asks the service for `textOf(desktopId)`. It compares `CalendarReader::digestOf` of that text with the file's digest and, when they differ, calls `m_reader->read(path, QFileInfo(), data, true)`. `documentOf` does the same digest comparison before it allows an edit, so a change not yet let in is refused with ChangedOnDisk. For Akonadi, this forces the items class to serialize every incidence, build the collection text, hash it, and have the reader parse it back into incidences it already had.

I plan to let a desktop source offer its contents already parsed: a `parsedOf(desktopId)` returning a pointer, plus a version number that stands in for the digest. When it is non-null, I compare `parsed->version` against `file.digest` and hand the parsed form to a new reader overload. I skip fetching text in `rescanDesktop`. In `documentOf`, I still fetch the text, because building the document needs it. A null pointer keeps the old text path, so sources without parsed data, like the stub built without Akonadi, are unaffected. Akonadi returns a static empty Parsed for incomplete collections rather than null. I assume that empty form's version won't match a real file's digest, so it behaves like the old empty text did, but that needs checking.

The reader must apply the same dedup by type, UID and RECURRENCE-ID and the same override split that `parseInParts` uses. Pulling that logic into shared helpers lets both paths agree. Tests should check three things: a parsed rescan gives the same series and overrides as the text path, an unchanged version means no reread, and a changed version blocks edits.